While programming a board, every answered frame costs several socket reads: one to take the answer, and then more at the next frame's first send to drop whatever was queued before it, often only to find the queue empty. I want the link to read incoming datagrams several per call instead, with the same behaviour as today. Anything queued before a request's first send must still be dropped unread and counted, even when it was already read alongside the answer.

Right now ReadQueued takes one datagram per Receive and hands it to ReceiveDatagram. When that answer arms the next frame, Arm drains the socket with zero-length Receive calls, up to DISCARD_LIMIT, counting each datagram through FromBoard, and then transmits. In the usual case that drain makes a call only to learn that nothing is queued. If a recvmmsg call asks for more datagrams than it returns, it has already shown that the socket is empty. So I am adding BoardSocket::ReceiveBatch. It is capped at 16 per call, uses MSG_DONTWAIT and MSG_TRUNC so each length is the datagram's whole length, and clears any sender that is not a full AF_INET address. The link reads READ_BATCH of them at a time and records whether the batch came back short.

The catch is that a batch can hold datagrams behind the answer being handled. Once that answer arms a request, they are exactly what has to be dropped. So Arm's drain becomes DropQueued. It counts the rest of the batch through FromBoard and cuts RxBatchCount so ReadQueued stops there, and it reads the socket only if the batch did not find it empty. ReadQueued also returns early once a batch comes back short. The test queues copies of the answer and strangers from another port, including more than one batch holds. It should check that frame 0's answer alone is acted on, that the copies are never taken as the next frame's answer, and that the strangers are counted.